The command-line tool scrubs passwords and their hex or JSON copies with a wiping helper of its own, while the engine is the natural home for secret handling. Having two places that define how a secret gets erased invites drift. Every place in the CLI that wipes a password should use the engine's single wiping routine, with the same scrubbing behaviour at each site.

Right now this file, which builds and parses the lane password exchange, includes a CLI-local wipe_text.h and calls WipeText in four spots. FromHex uses it on the partly decoded bytes when it meets a bad hex digit. Password uses it on the raw line read from the lane and on the hex string inside the parsed JSON. PasswordAnswerLine uses it on the hex string after copying that into the answer line. The same helper appears in the terminal prompts, in CliWindow's TypedPassword, in the line runner and in RunUpdate. I want one definition, engine::WipeSecret in engine/secret.h, so the CLI has no private copy of how secrets get erased.

I'll change the include and the call names at every site and leave the points where wiping happens as they are. That means the early return in FromHex, the wipe of the in-place JSON string ref, and the "copy, then wipe" order in CliWindow all stay. I still need to check that WipeSecret accepts a std::string& and really overwrites the buffer the way WipeText did, and whether wipe_text.h can be deleted afterwards. A test should confirm that after WipeSecret, a string that held a password no longer holds its characters. It should also confirm that FromHex still returns nullopt on bad input.